Opening a table, or changing its filter while it is open, reads the ordered key list of the whole table before the cursor can sit on the first record. On a large file this makes opening slow, even when the caller only looks at the first record or checks whether anything matches. Opening should cost one short read. The full key list should only be read when a move, a count or a record number needs it. Callers also want a `readField` call that returns one field of the current record without reading the rest of it.

Today every cursor operation assumes that `rowids` and `visible` are already filled. `loadCurrent` and `currentRowid` check `cur` against `visible.size()`. `first` decides whether the table is empty from `visible.empty()`. `recordCount` returns `visible.size()`, and `findKey` searches `rowids` directly. The cost is paid up front: `refilter` calls `loadKeys` and then places the cursor, so every open and every filter change walks the whole table. I plan to replace that with `startAtFirst`, which reads only the rowid of the first visible record into `firstRowid` and leaves `keysLoaded` false until something needs more.

That breaks the assumption above, so each use of `visible` has to either load the keys first or cope with them being absent. I keep this small. `currentRowid` returns `firstRowid` when the keys are not loaded and `cur` is 0, and -1 otherwise. `loadCurrent` then binds whatever `currentRowid` gives instead of indexing `rowids[visible[cur]]` itself. A new `noneVisible` answers emptiness from whichever source applies, so `first` and `isEmpty` never force the full list. `last`, `next`, `prior`, `setRecNo` and `findKey` call `ensureKeys` before they touch `visible` or `rowids`.

`recNo` and `recordCount` are const but need the list, so they go through a const wrapper that casts `this`. `recNo` still returns 0 early when `cur` is negative, so an empty table reads nothing. I considered finding positions with OFFSET queries instead, but record numbers are positions in the whole table, and stepping through the table would repeat that work on every move. Loading once, lazily, fits the existing arrays better.

For `readField` I want a single-column SELECT by rowid. I cache it in `oneRow` with `oneField`, and prepare it again only when a different field is asked for. Loading the whole record through `value` would defeat the point for wide records. If a record is already loaded, or the table is not in `Browse` state, `readField` simply defers to `value`. In Edit or Insert the edit buffer is the truth, and a fresh read would ignore pending changes. If the step returns `SQLITE_DONE`, the row has gone from under us. That gets a clear failure naming the file, not a silent empty value. `disconnect` must reset `oneRow` and set `oneField` back to -1, so a reopened table does not reuse a statement bound to a closed handle.

Edge cases need a careful look. When `ensureKeys` runs, `cur` must end up pointing at the record the cursor was logically on; with `cur` at 0 that should be the first visible one. That only holds if the order of the LIMIT 1 query matches the order of the full key read, and I still need to check this for filtered and ordered tables. A table with nothing visible has to give `firstRowid` -1, `cur` -1 and both bof and eof set. `findKey` resolves the rowid by SQL first and only then needs the arrays, which is why the load sits just before the search.

The tests should run the filter cases both with and without an index on a field, since the key list may be read differently when one exists. They should walk the records, compare `recordCount` and `isEmpty`, and jump with `setRecNo`. After `last` and each `prior`, `readField` should match the whole-record `value`, and it should match a known value for NAME, so the single-field path is checked after real moves.